A file watcher reports changes to a single file once its folder has settled. If events are turned off and on again while such a report is still waiting, the old report goes out after events were switched back on. It describes a change made while raising was disabled, or one that came before the toggle. Callers that turn events off to make their own writes, and then on again, get a change notification for their own write. A change should only be reported if it was seen while events were on, and only within that same enabled period.

Today the worker loop sets `changed` whenever a directory read comes back with no records (bytes == 0) or `Mentions` finds the filtered file. It does this without checking whether raising is on. When the wait times out, it calls `Dispatch()`. `Dispatch` checks `raising` only at that moment. So a change recorded while raising was off, or before an off/on toggle, is still delivered once raising is true again at timeout. The delay that lets the folder settle is the very window in which `SetEnableRaisingEvents` can flip the flag twice, and nothing tells the dispatch that it happened.

Checking `raising` at record time alone is not enough. A change seen while enabled, followed by disable and then enable, would still fire. So I want a counter, `raisingEpoch`, that `SetEnableRaisingEvents` bumps under `stateMutex` only when the value actually changes. Calling it with the same value again should not invalidate a pending report. When the worker records a change, it takes the lock, requires `raising`, and stores the current epoch in a local `changedEpoch`. `Dispatch` receives that epoch and returns early unless it still equals `raisingEpoch`. I could clear `changed` from the setter instead, but `changed` is local to the worker thread, so comparing epochs keeps the ownership simple.

Because the record step now holds `stateMutex` across the raising check and the filter match, `Mentions` must not lock again. It becomes a const helper that reads `filter` directly, with a note that the caller holds the lock. If the mutex is not recursive, keeping the inner lock would deadlock. I should check that no other caller of `Mentions` exists outside the lock. Once `changed` is set, a later record under a new epoch overwrites `changedEpoch`. That is right, because the latest sighting is the one that should count. An unsigned wrap of the epoch is harmless in practice.

Tests should cover three cases. First, write to the file, disable then re-enable events before the settle timeout, and expect no callback. Second, write while events are disabled, enable, and expect no callback. Third, write while enabled with no toggle, and check that it still reports exactly once. A repeated enable(true) with no real change should also keep a pending report alive.